Reading a large HTML page holds several full copies of it in memory at once. Even when the bytes are already valid UTF-8, decoding copies them again, and the Word-markup cleanup adds further copies on top. Big pages should be read with far less peak memory, and the text that results must not change.

Today DecodeHtml takes a string_view, so even when the page is valid UTF-8 it returns std::string(bytes), which is a second full copy. The reader then passes that into CleanWordMarkup, which takes its string by value. I want the caller to hand over ownership instead. So in the header I declare an rvalue overload of DecodeHtml, and when the bytes are UTF-8 already it moves the buffer and erases any byte-order mark in place. To keep the two overloads in step, I split the decision from the decoding: one helper gives the prefix to drop, or npos, and a second decodes everything else. The BOM-then-invalid-UTF-8 case and the UTF-16 marks both have to land in that decoding path.

I also document in the header that CleanWordMarkup rewrites inside its own buffer, because the markup only ever shrinks. I should check its implementation really keeps to that. The reader now takes its bytes by value and moves them in. Tests should pin down that both overloads give identical output for a BOM, invalid UTF-8 after a BOM, UTF-16, a hint, and plain Windows-1252.